The decoy check lists its findings in whatever order the file-system walk visits entries, so the same tree can produce a differently ordered report on different machines or file systems. The list should come out in a stable order, sorted by path.

Right now DecoyCheck::Finish closes any open folders with FinishFolder and then hands back findings_ just as they piled up. That is the order the pass walked the tree, and the walk follows whatever order the file system lists entries in. So two runs over the same content can print the findings in different orders, which makes output hard to compare and tests fragile. The new --check-decoys command probably prints this list straight to the user, so the order matters more now.

I'll sort findings_ in Finish just before returning it. The comparison goes path component by path component: the folders vector, then the entry's name. It treats name as the component that comes after the last folder. For each position up to the shorter folder count plus one, the first differing component decides, compared as fs::NativeName. If every compared component is equal, the finding with fewer folders sorts first. I sort whole components rather than joined path strings so that separator characters don't affect the order. A test should feed entries in scrambled order, including a finding in a folder and a sibling file with the same name as that folder, and pin down the resulting order.